The quorbel-peer command line is unfriendly to scripts and users in a few ways. Help is not reachable as -h or as a verb followed by --help or -h. It should print usage suited to that verb: serve usage for serve, client usage for get. -V should print the version. Options given to the wrong verb should be refused with exit code 2 and a message naming the option and the verb it belongs to. Unknown options should say so. Connection failures should exit 3, with -v showing the address being connected to.

Today the test for scripted use checks that --help exits 0 and prints something containing "Usage:", plus the exact --version output. Nothing pins per-verb help, short flags, or how misplaced options are treated. A serve invocation carrying --tsv, or a client verb carrying --read-only, is probably accepted silently or rejected with a generic message. That makes mistakes hard to diagnose from a script. So the parser needs to know which verbs own which options. It must give help priority wherever -h or --help appears, and it must keep the exit codes distinct: 0 for help and version, 2 for usage errors, 3 for connection failure.

I will have the parser record each option together with the verbs it applies to. After the verb is known, any option outside its set fails with "'X' is for ls, not serve" style text. Client-only options such as --host get a group name: "is for the Client verbs". Options shared by get and put, like -r, list both verbs. Help text is split into a serve section and a client section. I want the error to name the option exactly as the user typed it, so -r is not rewritten to a long form. Verbose mode prints "connecting to host:port" before the attempt. Quiet mode must still report "cannot connect" on stderr, because that is an error and not progress chatter.

The test becomes table-driven. Each case has args, an expected code, and an expected prefix. The prefix is checked against stdout when the code is 0 and against stderr otherwise. Prefix matching pins the leading text, including the first usage line, without tying the test to the full help body. Port 1 on localhost gives a dependable refused connection for the code 3 cases.